The compiler sources and tests are formatted unevenly. Some trailing comments sit three spaces after the code and others one; enumerator comments are column-aligned while nearby ones are not. Some short switch cases fit on one line and others are spread over several. Template headers share a line with the declaration in some places and not in others. A few statements run past the line width. I want one consistent style applied throughout, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of mixing real edits with whitespace noise.

The statement compiler in this file works, but its layout follows no single rule. Trailing comments after calls such as parser.Next() for START, IF, THEN, ELSE, DO and STOP are padded with three spaces. The TLoopScope template puts "template <typename Loop>" on the same line as the struct. The switch in ProcessSub mixes forms: EndOfText, Semicolon, Continue and default each spread a single statement over several lines, while For, If and Case keep theirs on one line. The TQuorEnumType branch in ConstantLayout crams an if/else-if/else chain onto three one-line statements. The VerifyStackDepth call and the VariableExpected check in ProcessFor both run past the line width.

The cause is that nothing enforces a format, so each edit followed whatever its author preferred. I want to apply one consistent formatter-driven style to this file and to the related header and test files, rather than fixing spots by hand. The rules I am settling on are these. Every trailing comment gets a single space before it, with no column alignment. Template headers go on their own line, written "template<typename ...>" without the space. A case label whose body is one simple statement, or a statement followed by break, goes on one line with it. A case that holds a block or several statements, such as Identifier or Start, keeps its multi-line form. An if that has an else puts each branch body on its own line, while a short if without an else, such as "if (opensWithStart) parser.Next();", stays on one line. Anything over the column limit wraps after the assignment, after an if's condition, or at an argument boundary.

I could simply re-indent the worst offenders, but doing the whole set mechanically is the only way the style will stay stable. Hand fixes would drift again with the next edit. The same rules therefore have to reach the header, where the TBlock enumerators, the Guard template and the ReadProceduralType declaration are affected. The ReadProceduralType declaration now fits on one line and should be joined. The tokenizer test table gets one element per line once an initializer list wraps. The OnParserError lambda gets split. In the error-message test, the long case entries wrap at argument boundaries. The stray double blank line before the TBlock comment should also go.

The edge cases are all about not changing meaning. The ternary in JumpCrosses must wrap after the "=" with its condition and both branches kept intact. Comments attached to continue statements carry meaning, as in "EXIT does not end a single statement" and "a label is no statement". They have to stay beside the lines they explain. The fall-through from Break into Continue must be kept: only the Continue label takes the one-line body, and Break stays an empty label above it. The enum comments in TBlock lose their alignment but must stay on the right enumerators.

Nothing else in the logic moves. Fail codes, messages such as "0002F", control flow and emitted opcodes are untouched. Other source files probably need the same pass so the whole tree agrees. Those files still need a look, and if they are left out they should be done in the same sweep.

For testing, a new test has nothing to pin down, because the behaviour is unchanged. The existing tokenizer, code-error and compile tests should pass without any edits to their expected values. Their tables now only change layout, and every string, position and length in them has to stay byte-for-byte the same. A run of the formatter over the tree should afterwards report no changes, which is the real check that the style holds.